A drill session that ends on an error before any tick completes can still report two objectives as passed. These are the reaction-time objective (react-within) and the bailout reserve objective (bailout-reserve-above). All other objectives already fail in that case. A headless or errored session with no completed tick should pass nothing, so that a debrief never shows a pass the trainee did not earn.

In DrillSession::debrief, most objective kinds already fail when no tick completed. ReactWithin does not. It passes whenever d.reactionS has a value within o.high. A failure injected at dive time 0 and a trainee answer at time 0 give a reaction time even though the simulation never advanced. BailoutReserveAbove compares bailoutShareLeft of m_endBailoutLeft against m_bailoutAtStart with o.high. Untouched gas gives a full share, so it passes trivially. The fix is to gate both on m_anyCompleted as well, the same flag the other checks probably use. The value stays set in both cases. The debrief still shows the measured reaction time and the bailout share, and only the verdict changes. I don't want to clear the values, because a real measured number is still useful to read even when no tick completed.

The existing test WithoutACompletedTickNothingPassesAndTickValuesAreEmpty should cover this. I add bailout-reserve-above 0, a cell 1 dead failure at 0, react-within 60, and an "at 0 supply O2 open" trainee action. Then I expect seven failing marks, with both new objectives holding values.